Two test fixtures that derive from the shared sim-line fixture each build the same fully populated receiver sensor at address 1, field by field. Their copies are already drifting apart. The base fixture should offer that receiver once so both suites stay consistent and new tests can reuse it.

Two fixtures that subclass SimLineFixture each build a receiver with Sensor(1, 42) in their own SetUp. They then set firmwareMajor 2, firmwareMinor 3, thresholdStep 10, speedRange 1, letter 3, alarm true, signalValue 77, receivedLevel 128, supplyRaw 100 and supplyState 3. One copy also sets mode to 0 and hardwareVariant to 1. The other skips mode and sets hardwareVariant to 0. Two hand-kept copies like this drift without anyone noticing.

I'm adding a static helper on the base fixture next to Sensor. It takes an address and returns the receiver with every status field filled with a distinct value. I'm making it a factory that returns the sensor instead of something that adds it to the line. That way a caller can still tweak a field before calling AddSensor. The second fixture needs exactly that: it takes KnownReceiver(1) and sets hardwareVariant back to 0, with a comment that this selects the 2.16 V supply offset. The first fixture can pass the result straight to line.AddSensor. The second fixture also changes slightly: it now gets mode 0 explicitly, which it may not have set before. Its existing assertions should still pass with the same values, so I'll rerun both suites.